The block-analysis benchmark currently sets itself up by running the analyzer's full processing on half a second of tone in noise. That runs every block analysis before timing begins and leaves the band buffers in whatever state processing produces. I want the benchmark to time one block analysis on plain, untrimmed band signals, so its figures reflect only the block work being optimised.

BM_TonalityBlockAnalysis calls analyzer.process(samples) and then keeps resetting group.blocks_done to one less than the count that processing reached, so analyse_next_block repeats the newest complete block. The setup is therefore the whole pipeline, every block analysis included. The block being timed also depends on how process() advances blocks_done and probably on whether it trims band_buffers (buffer_trimmed). With the block kernels and the packed power spectrum being reworked, I want the measured block to be fixed by the benchmark itself, not by process().

So I build the band signals by hand, the way processing probably does it. I copy the samples, multiply by pascal_scale, run fade_in_and_ear_filter with ear_sections, and feed each of the kBandCount resonators into its band_buffers entry. No block is analysed. I take the block count as pascal.size() / group.spec().hop and set blocks_done to that count before each call. I still need to check that the block this picks lies wholly inside the buffer under analyse_next_block's indexing, and that untrimmed buffers match what buffer_trimmed expects. Correctness lives in the strongest-component tests. Here I only confirm the benchmark runs and repeats the same block.